The Installed-Size the editor writes into DEBIAN/control does not match what dpkg-gencontrol computes for the same tree. A link of about 2.2 KiB alone gives 2, and directories add nothing. The value should agree with dpkg's count so packages report the size dpkg tools would.

Today the size pass adds up the sizes of the entries under the work tree. A link already counts once, by the length of its target rather than by the file behind it. In the "linked size" case, a link whose target is a very long path of about 2.2 KiB yields Installed-Size: 2. Directories, including usr and the tree root, contribute nothing. dpkg-gencontrol counts differently. It rounds each entry up to whole KiB, so that link is 3, and it charges 1 for every directory outside DEBIAN, the root included. That is why the correct figure here is 5, and why the build test's control with a small tree is 9 rather than 2.

I'll change the per-entry accounting to round each entry up and to count each directory outside DEBIAN, including the root, as 1. I'll keep links unfollowed. Probably the writer's own temporaries should also be left out of the walk, since no package ships them. Shelling out to dpkg-gencontrol would tie editing to dpkg being installed, so I'll compute the value myself.

The tests should pin the link case at 5, which also checks that the 10 KiB file behind the link is never counted. The build test's expected control should move to 9. A support helper that runs dpkg-gencontrol on a tree would let tests compare against the real value rather than hand-counted numbers.